The MQTT publishing dialog lets the user enter a topic prefix that contains wildcards, control characters or a leading $, and the feed cannot use it. It also gives no way to set Home Assistant's discovery prefix, and no way to clear this monitor's retained messages from the broker. The dialog should refuse an unusable prefix and say why next to the field. It should let the discovery prefix be edited, and offer a way to ask for the retained messages to be cleared.

The dialog header now declares only an applied signal and fields for the kept settings, the enabled checkbox, broker, TLS, credentials, topic prefix, the Home Assistant checkbox, state and counts. Nothing checks the prefix, so a bad one reaches the feed. Nothing exposes a discovery prefix, and MqttSettings gains discoveryPrefix along with saving and loading of it. I'm adding m_discoveryPrefix with a placeholder from effectiveDiscoveryPrefix(). Each prefix field gets its own fault label, m_prefixFault and m_discoveryPrefixFault. A private prefixesAccepted() probably runs the shared prefixFault check on both fields, shows the reason beside each one and in its accessible description, and blocks 应用 while either is rejected. Putting the reason beside the field beats a modal error box because the user sees it while typing.

A removeRequested signal backs 清除发布信息. MqttSite connects it to removeAnnouncements, which sends the feed's removal messages. MqttSite::apply also refuses unusable prefixes loaded from the settings file. Tests should pin that a bad prefix is refused and not saved, and that an environment password is never written to the file.